Every search pays roughly two milliseconds of overhead whenever it runs in a fresh server process. The cost comes from the schema-version check run when the Postgres index opens its schema. The check needs to give the same answer without that per-search planning cost, because searches should be fast.

CreateSchema has a version lambda that asks the server two things in one query. The first is whether the trellan namespace exists, counted from pg_namespace. The second is whether trellan.schema_version exists, counted from the pg_tables view. Planning a query against pg_tables is costly in a new backend, probably because the view expands into joins over several catalogs with no cached plan. That is where the two milliseconds per search go. to_regclass('trellan.schema_version') resolves the name directly and returns null when the relation is missing. Casting "IS NOT NULL" to int keeps the column as a 0/1 integer, which the existing Integer reads still expect.

One edge case: to_regclass matches any relation kind, such as a view or sequence, not just tables as pg_tables did. For our own schema that should not matter. The pg_namespace count stays as it is. A test should cover the three states: no schema, schema without the table, and table present.